The cutting-grid tests have grown into long runs of one-field-at-a-time checks. They are hard to read, and a failure shows one number with no context. Two checks are also weaker than they look. The refused-settings cases start with a piece count that is already 0, so a build that never touches the count would still pass. The cut-preview test samples only a few pixels, so stray or missing drawing elsewhere goes unnoticed. The header also carries a stale "ideas not yet written" note. I want these tests compact, with failures that show whole values together, and with these gaps closed.

Today grid_test.cpp checks the grid one field at a time. geometry_and_margins builds an exact 800 by 600 box and a 810 by 605 box separately. It then builds seven refused settings one by one: too narrow, piece size 0, 16384 square, and edge styles 8, 99, -1 and 256. The jitter test asserts four node coordinates singly, then walks every node with nested if/else bounds checks and compares a copied GridNode array after a rebuild. The outline, numbering and fit tests do the same, field by field and neighbour by neighbour. When one of these fails, the reader sees a single mismatched integer and has to work out which piece or node it belonged to.

The real weakness is in two places. The settings() helper zero-initialises the BoxRecord, so every refused case enters grid_build with pieceCount already 0. If the build simply returned early without clearing the count, EXPECT_EQ(pieceCount, 0) would still pass. I will put the refused settings in one array, loop over copies, set pieceCount to 7 before each build, and stream width, pieceSize and edgeStyle into the failure message so the failing case is obvious. The 810 by 605 box alone covers the geometry: 8 by 6 pieces, 48 pieces, margins 5 and 2, and node (8, 6) at 800, 600. The exact-fit box adds nothing the margin case does not already pin.

For the preview, spot checks cover a few rows and columns, plus three pixels that must stay white. They do not say that nothing else was drawn, and they never checked the third vertical at x = 31. I will build the expected 64 by 48 frame outright. Everything is white except y = 21 and y = 30 from x = 12 to 31, and x = 12, 21 and 31 from y = 21 to 31. I compare it with the whole frame read back through Frame::at. The comment should state the offset rule once: each edge takes the offset of the node it leaves, one less on x from the second column and on y from the second row. The expected frame should follow from that rule rather than be a list of pixels.

For the jitter test, a small lambda collects every node's offset from its 100-pixel grid position as one vector. While collecting, it asserts zero on the border and -20..19 inside, with the node index and offset in the message. Calling it again after a second grid_build and comparing the two vectors checks reproducibility in one line. I prefer this over keeping the GridNode copy because the vector prints readably on failure.

Everywhere else, I group related values into a local V alias for std::vector<int> and compare them with EXPECT_EQ. That covers the piece count and margins, node corners, outline corners and edge types, homes, neighbour counts, and the scaled width, height and piece size. The neighbour lists become all four entries, so the unused slots are pinned as 0. The two outline tests merge into one that reuses the square corner vector. EXPECT_EQ(a == b, false) becomes EXPECT_NE. The settings() helper collapses to one line.

Nothing outside the test file should need to change. The expected numbers stay exactly as they are now, since this is a restructuring, not new behaviour. The checks that tighten are the untouched piece count, the full-frame preview and the zero neighbour tail. The header comment loses its "not yet written" line and names the unusable settings as a topic.